Soft particles have no draw test of their own. The particle draw tests cover texture, tint, fog and the shared vertex buffer, but nothing checks that a soft particle fades as it nears the scene's depth behind it. Nothing shows that it stays at full colour when that depth is far away. A broken depth read or fade would go unnoticed until someone saw hard edges where particles meet geometry. I want a pixel-probed test through the running renderer that puts a soft particle in front of a known scene depth and checks how much of its colour survives at a near depth and at a far one.

The existing context draw tests build a red-quad particle system, tick it on the render thread and probe the centre pixel through DrawCentre. The fog test already shows the pattern: it sets scene state around the draw, reads the red channel and cleans up with PostDestroy, SubmitCommands and ReleaseShader. Soft particles read the scene depth target, and no test controls what is in that target. So the softness path is untested, even though it depends on a projection, a depth surface and a fade distance all agreeing.

I'll add SoftParticlesFadeNearTheScenesDepth. The system gets Softness "1", Blending mode "2" and a zero emitter size, so the quad sits exactly at the context's transform. I don't know for sure what mode 2 is. I choose it expecting the fade to show up as a drop in the red channel against the black clear, and the probe will confirm that. I set a real perspective camera with a 90 degree field of view, 4/3 aspect, near 1 and far 100. Otherwise depth values mean nothing. The particle's matrix places it 10 units ahead.

For the scene depth I won't draw geometry. I'll clear the scene depth surface from the device manager's render targets to one value. That value is the projected z/w of a point at the chosen scene distance, computed through the same projection matrix so it matches whatever depth the shader reconstructs. The clear happens inside the DrawCentre callback, on the render thread, just before context->Draw. I save the current depth-stencil surface, switch to sceneDepth, clear it, and restore and release the saved one. That way the frame's own depth buffer isn't disturbed and no reference leaks.

The test expects a softness distance of 2.5 for Softness "1", and it needs to pin down two cases. With the scene at 11.25, 1.25 behind the particle, the red should be about half, 128. With the scene at 20, well past the fade distance, it should be the full 255. That checks both the linear fade and that a distant scene leaves the particle alone. A tolerance of one step absorbs rounding. If the half case lands elsewhere, either the depth linearisation or the distance mapping is off, which is exactly what the test should catch. I'll also add soft particles to the file's header comment.